The helicorder view is slow to repaint when it holds a full day of data. At 100 Hz that is millions of samples per channel, and every paint reduces all of them to envelopes and strokes them again, even when nothing about the view has changed, for example when the window is only uncovered. Repainting an unchanged helicorder on screen should be cheap and should give exactly the same picture. Changing the gain, amplitude, row layout, start time, size or records must still give a fresh, correct picture. Output to vector devices such as PDF must still contain every sample.

Today drawRect computes a gain from the row height, maxAmplitude_ and gainFactor_. It then loops over wvfrmArray_ and, for each non-null record, sets a black or red pen by index and calls drawRecord with recordStart for that record. drawRecord reads the samples and builds the rows from scratch. Nothing survives between paints. With about 200 samples per pixel column, nearly all the time goes into reducing the samples to envelope polylines and then having the raster engine stroke that ink. An expose event repeats all of it for an identical picture.

I plan to cache at two levels. For each record I keep the row polygons tracePath produces, together with a rowInputs key: the record pointer, the sample pointer and count, start, gain, rowDuration, rows, the plot rect and the device transform. Equal inputs give equal points, so a defaulted operator== is enough to decide reuse. rowPointsOf returns the cached rows and clears an `unchanged` flag when it has to rebuild them. Because stroking still costs a lot even with the points cached, I also keep the stroked traces as a transparent QImage layer at device size, remembering its transform and render hints. It is redrawn only when some record's points changed or the transform or hints differ. It is laid on with the world transform reset, over the baselines and bars. Compositing the layer this way can differ from stroking straight onto the background by a few levels out of 255 where antialiased edges overlap. I accept that, since an unchanged view still matches itself exactly. drawRecord becomes drawRecords.

The layer is only valid on pixel devices. So I use it only when tracePath::drawsPixels holds and devicePixelRatio is 1, along with whatever further conditions on the world transform turn out to be needed. Anything else, such as a QPicture, a PDF, a rotated or high-density device, is stroked directly record by record and must neither read nor disturb the cache. The cache key compares pointers and so cannot see samples that are modified in place. For that reason setWvfrmArray always drops the cache, and its header comment tells callers to set the records again after reprocessing. The other setters (setMaxAmplitude, setGainFactor, setRowDuration, setNRows, setStartTime) drop the cache only when the value actually differs, because a controller may set the same gain before every draw. setStartTime compares the UTC form. These setters stop being inline, and dropKeptRows clears the kept rows, the unkept scratch list and the layer. Resizing changes the plot rect and device transform, so the key catches it without any explicit drop.

Null records still have to be skipped without breaking the one-cache-entry-per-record indexing. The alternating colours have to stay tied to the record index.

The test should build two long 50 Hz records so that the rows really are envelopes. It should render twice and require identical images, and setting the same gain again must not change the picture. Rendering into a QPicture in between must leave the next raster render identical. Changing the gain must give a different image that equals a freshly built view at that gain. After resizing both views, their renders must still match.